In the regalías entry form, closing a new record with Salir should ask the confirmation question only when the user has typed something that counts as real data. Typing only a document type and number should close the form quietly. Typing a contract date, a name or an amount should ask before closing. This rule needs to be pinned down so users get neither needless prompts nor silently lost entries.

Existing tests in RegaliasTest cover the contract date as part of the key, and a modified row that always asks on Salir. Nothing yet fixes which fields of a fresh record count as edits for the Salir prompt. The Regalia literal has five fields. From the cases I want, the second and third are probably the document type and number, and the first, fourth and fifth are probably the date, the name and the amount. I may need to adjust the dirty tracking so that type and number alone do not mark the record, since they act more like identifying context than user content.

I'll write one table-driven test rather than four near-identical ones. Each case records the message count before it starts. If a prompt is expected, it queues a No answer to kPregunta. It then opens Nuevo, types the values, calls Salir and checks that the form unloaded. Finally it checks that exactly one message appeared (or none) and that desktop.AllUsed() holds, so an unexpected prompt or an unused queued answer fails. The type-and-number case uses a realistic pair, "06" and an eleven-digit number. Each of the other cases fills a single field, so a failure points to the field at fault.